Two problems show up around level changes. First, a change requested with no fade still flashes the new level white for one frame and then fades it in from white, in one-screen and dual-screen mode alike. It should appear at once with nothing over it, and a later faded change should still fade in from its own colour. Second, touches reach the game while a change is under way, fades included, so a tap can act on a level that is leaving or still arriving. Touches should reach only the screen that is running and takes pointer input, and only once the change has finished.

A change goes through fade-out, switch and fade-in in the screen slot, and the fader runs the fade processes. Each fader starts out holding FadeOutWhiteProcess at alpha 0. When a change is requested with FadeNoneProcess, the fade-out does nothing visible and the switch happens. After the switch, though, the slot appears to choose its fade-in from what the fader currently holds, and that is still the initial fade-out white. Its partner, FadeInWhiteProcess, then paints the new level white for a frame and fades it in. So the choice of fade-in depends on stale fader state and not on the fade this change asked for.

My plan is to have the slot remember whether this change faded at all, and to skip the fade-in when it did not, leaving the fader at alpha 0 with no pending process. Another option is to start the faders on a neutral process so the initial state never has a white partner. That only hides the bug for the first change. A no-fade change made after a faded one would still pick up the previous fade's partner. Deciding per change covers both cases. This applies to every screen in dual mode, because each fader is checked on its own.

The test runs in both modes. It enters a level (plus "Below" on screen 1 in dual mode), requests "New" with FadeNoneProcess and steps frames until the change state returns to PROCESS_RUNNING. On every frame and every screen it checks that alpha is 0 and that FadeInWhiteProcess is neither current nor pending. It also checks that "Init:New@0" shows up in the events and that the slot ends up idle. It then makes a faded change with Go2Level and checks that FadeInWhiteProcess does run and that alpha returns to 0. That pins down that skipping a fade-in only applies when the change itself has no fade.

For touches, the touch point asks the scene which screen is current and whether it takes pointer input. Its current answer depends only on the current screen slot. It never considers whether a change is in progress, so a touch gets through during a fade-out or fade-in. The scene's start-up should answer "not touching" until the slot is idle again. Process_IsIdle seems to be the right question to ask, because it stays false until the fade-in has ended, not just until the switch.

The test of this wiring currently sits with the device touch tests, which means they depend on ProcessManager. Since the scene's start-up is what installs these answers, I am moving the test into the slot tests and removing the old one, along with that include. The new test enters "First" and presses at corner (0,0). It expects a touch at -320, 240, since the renderer has not started and its screen is still 640x480. It expects no touch after Process_SetCurrentScreen(1) and a touch again after switching back to 0.

The test then requests "Second" with a 0.25 fade and checks that IsTouching stays false on every frame until the slot is idle. The loop must last more than 16 frames, because the fade-out alone lasts 16. That proves the block covers the fade-in as well. Once the slot is idle, IsTouching must be true again. The test wraps the key state in a KeyScope so the held button does not leak into other tests.